When a kept plan for a prepared SELECT is reopened, another connection may have committed a structure change to the table in the meantime. The engine's lookup or cursor picks that change up, and the recordset notices it only after it has already matched rows against WHERE terms bound to the old definition. The open falls back to resolving again, but matching rows against a definition that no longer fits should not happen at all. A stale plan should be detected before any row is matched, on both the index lookup and the full scan paths.

Today openPlanned runs lookUp, which calls db.findRows and immediately hands each found row to a callback that runs bound.matches and fills keyset_. Only afterwards is db.changeCount() compared with plan.changes. The scan is gated on that comparison, but openCursor can itself read a newly committed change, and the whole scan then runs with the stale terms. The final comparison after the try block catches both cases and falls back, so the result is discarded. Still, rows laid out by the new definition get matched against terms bound over plan.def, which may name columns that moved or no longer exist.

The comparison has to sit between reaching the engine and matching the first row. Within lookUp that is impossible, because findRows and the hand-off are one step. So I am splitting it. The caller calls findRows itself, and a new takeFound receives the KeyLookup and only walks the hits. In openPlanned I check the change count right after findRows and right after openCursor. I could return false at each point, but reset and clearing plan.def already happen in the Error handler. I would rather throw a small Stale marker from inside the try and catch it next to Error. That keeps one exit path per cause and removes the check after the block. The catch for Stale has to stand on its own, since Stale is an empty struct and not an Error.

run() also used lookUp, so it now calls findRows and then takeFound. Its keepFirst expression stays the same, and the explanatory comment about not scanning for keys without an index moves to that call site. The header declaration and its comment change to describe takeFound, which works on rows whose values are already in found_. Note that when no index serves, findRows still runs. takeFound reports false and the scan follows, and the scan has its own check after opening the cursor. I still need to check whether reset() clears found_, or whether stale decoded values can outlive a fallback.

A test should prepare a SELECT with a kept plan, then have a second connection alter the table's structure and commit, then execute again. I would run it once with a WHERE an index serves and once with one it does not. Both should re-resolve and return rows that are correct for the new definition. Ideally the test also asserts that no match ran against the old terms, for example a dropped column referenced in the WHERE producing the resolver's error rather than a crash or wrong rows.